A line's two end handles are always placed at the top-left and bottom-right corners of its bounding box. For a line running up-right or right-to-left, they sit off the line's ends, and grabbing one drags the wrong end. Handles should follow the real ends.

A line tracker keeps the line in a CRect whose left/top is the start and right/bottom the end, so the rectangle need not be normalized. LineHandleMask() takes no argument and always returns the kTopLeft and kBottomRight bits. Handle squares are laid out around the normalized rectangle, so for a line from (10,60) to (110,10) the handles land on the two corners where the line has no end. HitTest then reports a normalized corner. Tracking kTopLeft moves the rect's left/top, which is the start, so a corner from HitTest does not name the end I mean to move. Normalizing the stored rect would throw away the line's direction. Instead, I map each end to the corner of the normalized rectangle where it lies, by comparing left with right and top with bottom, and build the mask from those two corners. I also make HitTest virtual so CLineTracker can turn a hit corner back into kTopLeft or kBottomRight. That keeps Track's existing meaning.

With equal coordinates, the <= comparison puts the start on the left or top side and the end on the other, so the two ends still get different corner bits. Any other callers of the no-argument LineHandleMask need a look, and so does the old test that uses it. The test should cover all four directions. For each, it checks the mask, checks that a point inside each end's handle square hits kTopLeft or kBottomRight, and checks that tracking kTopLeft by (3,4) moves only left/top.